Two gaps in the layout tests. First, nothing checks the draggable separator strip on a layout's bottom edge. With sepimm set, dragging it should resize the pane at once. Without sepimm, the size should change only when the button is released. In both cases the result must stay within maxheight. That is user-facing behaviour and a regression in it would go unnoticed.

Second, the paint tests compare full ARGB pixels. The alpha byte GDI leaves behind is not something the library controls, so those checks should compare colour only.

The layout tests cover fixed sizes and wrap-around, and the container tests cover scrolling and clipping. None of them drive a mouse drag on the separator strip that sepheight creates at a pane's bottom edge. I want one table-driven test over three attribute sets. Each builds a root CVerticalLayoutUI with a 50-pixel-high child and a 4-pixel separator, presses the left button at y=48, moves to y=68 and releases there. With sepimm="true" the pane should already be 70 after the move. Without it, it should stay 50 until release and then become 70. With maxheight="60" it should end at 60. I call Layout after the move and after the release so the assertions read the height the layout actually applied. If any case fails, the separator code still needs a look, rather than the expectation being adjusted.

Using the same drag for all three cases keeps the only difference in the attributes. Streaming c.attributes into each assertion makes a failure name its case. The press at y=48 sits inside the strip's last 4 pixels, so it tests hit-testing of the separator and not only its resizing.

The clipping test in ContainerPaint compares surface.Pixel against values like 0xFFFF0000. That ties it to whatever alpha ends up in the DIB after GDI drawing, which the library does not set deliberately. I would rather compare only the RGB part through surface.Rgb and write the expected colours without the alpha byte. The sample points and their meaning stay the same: red inside the child, white outside it, blue in the header strip and black past it.

The same switch is needed where other tests read pixels drawn by GDI, such as the scrollbar's bottom-arrow sample at (3, 147). The thumb pixel checks there stay on Pixel for now. The surface helper must provide Rgb, and a count of pixels that are not a given colour will serve a new label-effects test. That test only needs to show whether anything was drawn.